Resetting the emulated console and loading a cartridge always print diagnostics to stdout. Reset prints the reset vector before and after mapping, the memory pointers, the two bytes there and the resulting PC. Loading a ROM prints the battery RAM path and whether the file exists. When the emulator is embedded, for example driven from Python, this output clutters the host program's stdout and can't be switched off. These messages should be optional per machine, with the current output kept when nothing is chosen.

In CPU::reset every diagnostic line goes through an unconditional printf. That covers the vector address before and after map_memory, the vector and memory pointers, the two bytes at mapped and next, and the final PC. CPU::loadRom prints the RAM path and the exists flag the same way. I am giving CPU a public bool verbose that defaults to true and wrapping each of these prints in it. The reset logic stays as it is: mapping, get_addr, fold and read_word all still run, and only the output is gated. I want a per-instance flag, not a compile-time switch or a global. A host may run several machines and should be able to silence each one from its binding layer without rebuilding. Deleting the prints outright would lose a debugging aid, and defaulting to true keeps the current behaviour for existing callers.

The PPU's "CHR-RAM Copied." line in PPU::loadRom is the same kind of message, so the PPU gets its own verbose flag. The binding code probably needs to set both flags when it builds a machine, and that still needs checking. The battery load has to behave the same whichever way the flag is set. A test should capture stdout across reset and loadRom with verbose off and expect nothing. With verbose on it should still see the lines, and PC should come out the same in both modes.